The test suite repeats the same "force-drop a PostgreSQL test database" code in several places: the TestDb destructor, a command-line test, and a file-local helper in another test file. Each copy risks drifting. I want one shared way for any test to drop a throwaway database on the test server.

Right now this test file has its own static-style dropPgDatabase(name). It opens a QPSQL connection named "dropper" to the "postgres" maintenance database on testPgServer(). It runs DROP DATABASE IF EXISTS … WITH (FORCE), closes the connection and removes it. TestCommandLine::serverForOneRun inlines the same block. TestDb's destructor also has its own copy, using the connection name "tavrell_test_drop" and its own m_server. Three copies of one operation is the problem. I'm moving it to one function in the shared test support, declared in the header beside testPgServer(). Its server parameter defaults to testPgServer(), so these callers keep calling it with just the name. TestDb passes m_server.

The local definition here has to go. Otherwise it would clash with the shared declaration once the header is included, or at least be ambiguous. Call sites in this file should still compile unchanged thanks to the default argument, but that needs a check. The shared version uses the "tavrell_test_drop" connection name instead of "dropper", so nothing should open a connection under that name at the same time. The existing tests that create and drop databases are enough to confirm the behaviour is unchanged.